The sizing tool only knows circular pipes. It tries nominal diameters in inches and reports the first one that meets the depth-ratio and velocity criteria. Box culverts and square sections can't be sized that way, even though the calculation itself already handles those shapes. Sizing should work for any shape. A square section should try sides in feet. A box should try precast span-and-rise sizes in feet, smallest full area first. A user should be able to give their own box sizes as SPANxRISE, such as "6x4". The report should name the chosen size in that same form.

Today sizePipe takes a vector of doubles in inches. For each one it copies the inputs and sets DiamFt with units::diamToFeet(size, false). It types the diameter as inch text into the CalcEntry, runs a CalcSession and judges the row. SizeRow holds a single diamIn. parseSizeList accepts only positive numbers of inches. The shape is never set, so every row is a circle. The calculation can already take a shape, a span and a rise, so nothing stops sizing boxes except this single-number, inches-only path.

I'll make a size a pair, SectionSize, with first and second. For a circle, first is the diameter. For a square, first is the side. For a box, first is the span and second is the rise. A SizeList bundles the shape, the sizes and whether they are in feet. The new entry point, sizeSections, sets Shape, DiamInFeet and the unit code on both the inputs and the typed entry. For a box, DiamFt gets the rise and SpanFt gets the span, and the span and rise text boxes are filled in place of the diameter text. This way every row runs as the main window would run it, with that shape. sizePipe stays as a thin wrapper that lifts its inch list into a circle SizeList, so existing callers keep their behaviour. I prefer this to overloading the single double or adding parallel span/rise vectors: one size type keeps rows, reports and parsing uniform.

defaultSizes gives circles the existing defaultSizesInches. For squares and boxes it draws on a small precast catalogue: spans 3 to 12, each with the rises made for it. A square takes only the entries where rise equals span. A box takes every pair, stable-sorted by span times rise, with the lower rise first on ties. That makes 3x2 the first and 12x12 the last. Equal-area ties do occur with these lists, such as 8x6 against 12x4 and 9x8 against 12x6, so the tie-break should stay. Non-circle lists are in feet.

The shape-aware parseSizeList keeps the comma/blank splitting and the empty-list message. For a box it splits each word at the first x or X and needs both parts to be positive numbers. A missing separator or a third part like "6x4x2" fails with an "is not SPANxRISE" message. Strictly, "6x4x2" fails because "4x2" does not parse as a number. That is probably iosafe::parseNumber's behaviour, and I should confirm it. Circles and squares still require one positive number, and the message names inches or feet to match. The old vector-of-double overload parses as a circle and takes first, so its message text is unchanged.

Other places need updating as well. The header needs the new types. SizingResult carries the shape, so the report can print its last line through sizeText ("6x4" for a box). The CLI needs a --shape option resolved through sections::shapeNamed, with a usage error for unknown names. It should parse the sizes with the same shape. The Qt panel reads row.size.first. It stays circle-only for now, but it still needs a look to check that nothing else there reads diamIn. The depth criterion for a box is then depth over rise. That depends on how the calculation reports the ratio, and I should check it rather than assume.

Tests should cover several things. The box catalogue's order and its endpoints, 3x2 first and 12x12 last. The square list is exactly sides 3 to 12. Parsing "6x4,8X5" succeeds, while "6", "6x", "x4" and "6x0" fail with the SPANxRISE message. The squares error names feet. sizePipe still gives the same rows as before. A box sizing chooses a size, and the report's last line prints it as SPANxRISE.